Unlock and QueryCtag each carry their own copy of the same ctag-reading logic. Each decodes its array of ctag elements into a scratch map and merges that map into the caller's ctags only when the answer is whole. Each then maps the decode result to a status through a separate helper. The two copies differ only in the array name and the operation label, so a fix to the all-or-nothing rule or to the status mapping has to be made twice. The risk is that they drift apart. I want one shared place for this rule, with no change in behaviour for either call.

Right now Unlock sends the UNLOCK request, stops its timer and returns early on a non-success status. QueryCtag does the same with PROPFIND, without the timer. After that, both run an identical block. They create a local CtagMap `read` and call DecodeArray with kQueryCtagFormat, an array name ("updatersp" or "multistatus") and an operation label, feeding each element into AddCtag. They copy `read` into the caller's map only when the result is Decoded::kComplete. Finally they return CtagStatus(status, decoded), which gives 0 for kIncomplete and otherwise passes the HTTP status through.

The duplication is the whole problem. The policy that a broken answer leaves ctags untouched and yields 0 is spread across two call sites plus the small CtagStatus helper. Its comment explains the rule, but nothing ties the merge condition to the status mapping. Someone could change one and not the other.

I'll pull the body into a single file-local function. It takes the parsed answer, the array name, the operation label, the incoming status and the ctags map, decodes into a scratch map, and returns 0 on kIncomplete before touching ctags. Otherwise it merges and returns the status. That puts the early return and the merge next to each other, so CtagStatus is no longer needed and goes away. Its comment moves onto the new function. I could keep CtagStatus and only factor out the decode-and-merge step. That would leave the rule split in two pieces again, which is the thing I'm removing.

One subtlety is that the old merge ran only on kComplete, and the new code merges on anything that is not kIncomplete. DecodeArray probably has a third outcome for a whole answer that lacks the array. Under the old code that outcome skipped the merge. In that case `read` is empty, though, so merging changes nothing, and the status passes through as before. I should still check that DecodeArray never calls the callback before reporting such an outcome. The function has to come after kQueryCtagFormat, because it uses that constant. Error reporting still goes through DecodeArray with the same format text and operation label, so the messages stay the same.

Tests should pin down each case for both Unlock and QueryCtag. A complete array merges its entries, with the later of two entries for one collection winning, and returns the original status. A malformed element or array returns 0 and leaves any existing ctags untouched. A whole answer with no array returns the status and leaves the map as it was. A non-success status still returns early, before any decoding.